When an input can't be probed, the batch reports only that it failed, with no reason. A missing file, a folder, a pipe and a broken container all look the same. Stopped conversions also can't say how far they got, because the total length of the input is unknown. Probe failures should carry a plain reason, and the media's duration should be available so results are informative.

Right now probe_media checks that the path is a regular file, opens it with avformat_open_input and runs avformat_find_stream_info. On any failure it just returns false, and the FFmpeg error code is thrown away. The container's duration is never read either. Callers that want to explain a failure get nothing from the probe. The conversion job now wants to report "stopped at X of Y", and for that it needs a total length.

I'll record a reason string in MediaProbe::error on each failure path. For the stat check it is "not a regular file". For the two FFmpeg calls it is the text from the shared ffmpeg_error_text helper, the same helper the engine now uses for its own last_error_. That keeps the wording consistent everywhere. I'll keep the error code in an if-with-initializer so it stays local. After stream info succeeds, I'll read container->duration, but only when it is greater than zero, since an unknown length is AV_NOPTS_VALUE and some containers report zero. I'll convert it by dividing by AV_TIME_BASE. I'm also adding a small media_duration_seconds wrapper that returns 0 when probing fails, so callers can treat 0 as "unknown". Both the new error field and duration_seconds still need adding to MediaProbe in the header. Tests should check that a folder and a nonexistent path fail with a non-empty error, that a valid file gives a positive duration, and that media_duration_seconds returns 0 for an unreadable path.